Three gaps in the file handling. First, a file named on the command line, or handed over by the file manager, is ignored: the program opens empty, and the user has to find the file again with "Apri". Second, embossers cannot be fed directly. The only braille output is the print file, so we want "Esporta BRF" and "Esporta PEF", cut to the same characters per line and lines per page. Third, saving the 6-dot text or a print file silently turns characters that Windows-1252 cannot hold into "?". Users should be told what would be lost and be able to stop.

Today fileOpen shows the open dialog and then reads, applies and reports the chosen file in one body. Probably, as with any open, it first asks about unsaved changes. Nothing else can reach that path, so a name taken from the arguments has nowhere to go. I split fileOpen. The part after the dialog becomes a private loadDocument(path). fileOpen keeps its dialog and calls it, and a new public openFile(path) asks to save changes, stops on Cancel, and then calls loadDocument. That way a file named from outside gets exactly the questions, messages, caption and speech that "Apri" gives, rather than a second reading path that would drift apart from the first.

Outside this file, Program::openFile turns the name into an absolute path, so a relative name resolves against the working folder. main picks the first argument that is not an option, with "--" ending the options. It opens the file through a zero-delay timer after the window is shown, so the save question and any error message appear over the main window and not before it. I want a test that runs the same file both ways, through "Apri" and through the command line. It should cover Unicode and 6-dot files, both active windows, Yes and No answers, relative names and missing files, and compare everything the user sees and hears.

For the embosser files, filePrintBrailleFile already parses charsPerLine and linesPerPage inline. I move that into one helper, PrintCounts, so the print file and both exports refuse bad values with the same messages. I keep the checks as they are: characters per line must parse and be at least 1, while lines per page only has to parse. exportBrailleFile(pef) does nothing when no chord table has been handed in through braille6, which MainWindow sets from its tables. It asks for a .brf or .pef name and checks before overwriting, then builds the file from the joined 6-dot rows. The PEF title is the document name's base name, or the chosen path's when the document has no name. The file is written atomically. Only after a successful write does it report any cells the table could not map, so a failed write is not followed by a misleading note about content. The menu items follow the print-file action's enabled state, since both work from the 6-dot pane.

For the loss warning, AcceptWindows1252Loss adds up the losses over all rows and keeps the first example found. If there are none it goes ahead silently. Otherwise it asks "Continuo ?" after the loss message, with No as the default, and only Yes continues. WriteActivePane calls it before writing when the 6-dot pane is active. The print file checks the lines after they are cut rather than the pane rows, because those lines are the bytes actually written.

The BRF and PEF exports do not go through this check. They convert through the braille table and report missing cells instead, which is a different kind of loss.

Tests should also show that the exports only work from the 6-dot window. For each 8-bit file, answering No must leave nothing written, and a text Windows-1252 can fully hold must raise no question at all.